The shimmer engine offers no way for a host or test harness to force the shimmer amount independently of the per-block settings. I want a construction-time option that, when given, overrides whatever shimmer value the settings carry, so that a zero override silences the feedback path even at full shimmer and a positive override feeds back even when settings say zero. Separately, the input compressor's gain reduction is not visible from outside the engine. It should be published as a readable level in dB, hold its last value through silence, and clear to zero on reset.

Today the engine's shimmer feedback follows settings.shimmer alone. The existing test only checks that zero shimmer gives a feedbackPeak of exactly 0 and that 0.4 gives a peak above 0.01. I want ShimmerEngine to take an Options struct at construction with a shimmerOverride field. A negative value, -1 in the tests, means "no override, use settings". Any non-negative value replaces settings.shimmer for the life of the engine. Putting this in options rather than in settings keeps a fixed override apart from the automatable parameter. I'll rewrite the test as a table of cases. Plain settings at 0 and 0.4 keep their old results. An override of 0 with shimmer at 1 must give a peak of exactly zero, and an override of 0.3 with shimmer at 0 must feed back. Because the engine is built directly, the test calls prepare with kRate, a block size of 512 and 2 channels instead of going through preparedEngine.

For the compressor, I'll add an atomic compGainReductionDb that the audio thread writes once per block. It is negative when the compressor is reducing gain. The edge cases need care. Very quiet input at 0.001 should leave it at exactly 0 dB, which means the compressor's reduction below threshold must come out as a true zero. Loud input at 0.9 should read below -1 dB, and the value must stay finite, so I'll assert it is at least -100 dB.

During silence I want to keep the last published value instead of decaying it or sliding toward a floor. That probably means publishing only when there is signal, and I need to check how the compressor's detector behaves at zero input. reset() must put the value back to 0 so a fresh session starts clean.